The request fuzz target only exercises the server.ini origin list through `OriginMayPost`. It never checks the words that go into the security policy's connect-src. The fuzzer should hold that no accepted origin can carry a second source or directive into that policy.

Today the fuzz target splits its input at the first two line feeds into target, origin and host. It passes the rest through `ListWords` into `OriginMayPost`, and only a crash there is caught. `ReadOrigins` now decides which WEBEVENTFEEDS words reach connect-src. Its contract is a bare scheme "://" host and optional port, with a trailing "/" dropped. The fuzzer should check that contract on arbitrary text, not just the rows in the unit table.

I won't re-run `IsOrigin`'s grammar in the harness, because a copy would share its mistakes. Instead I check the property the policy depends on. After "://", an accepted origin must hold no blank, ";", ",", quote, "*" or "/". Otherwise it could add a source, a wildcard, a path or a directive. Every accepted word contains "://", so the search always starts inside the host. I'll reuse the existing rest of the input and update the header comment to say what that rest now is.